Reloading tags from an update region costs as much as the region claims, not as much as the frame holds. A module that writes `reg_update` directly can leave a region reaching far past the frame, for example from -1e6 to 1e6. The tag fill then steps through every position in that span, skipping almost all of them. At large enough magnitudes a float step of one no longer moves, so the loop may never end. The reload should cost no more than the frame, touch exactly the in-frame pixels, and keep the half-pixel sampling positions.

`Tag_Fill` walks `fy` from `area.y_min` to `area.y_max`, and `fx` likewise, in float steps of 1.0f. For each position it takes `Trunc_Index` and skips any row or column outside the frame. Only in-frame pixels call `Chain_Read_TAG`, so the read count is already right. The iteration count, though, is the full span of the region. `Region_Update_Set` probably clamps regions to the frame, but a raw `reg_update` is not clamped. Once the values pass what a float can step by one, `fy += 1.0f` stalls and the loop never ends.

I will not clamp low and high to 0 and size, because that would drop the fractional offset and change which positions get sampled. Instead I skip whole steps: when low is below -1, I add `ceil(-1 - low)` so the first position is the earliest one at or above -1 with the same fraction. I use -1 rather than 0 because positions in (-1, 0) probably truncate to 0, which is still a valid column. The upper end becomes `min(high, size)`. The loop counters become double so that one step always advances. I convert them to float only for `Trunc_Index` and the `Vec4` passed to `Chain_Read_TAG`. The existing bounds checks stay as they are, so anything the limits let through is still filtered.

The test gets a "raw" flag that stores the region into `reg_update` directly. A new case spans -1e6 to 1e6 on x at y = 3. It should show exactly 30 reads and reload row 3 from x = 0 to x = 29. The existing square, empty-region, half-pixel and clamped cases should keep their counts.